The session form handles the serial port as an on/off thing. When a USB adapter is unplugged, the form only reports the loss. It never learns when the port comes back on its own, so DTR/RTS and the buttons are not restored. Received bytes that carry parity, framing or BREAK errors lose their error marks before they reach the lists. Changing port or line settings while the port waits for its device leaves that wait running. Users also have no quick way to switch ports from the receive views.

The form should follow the port through all of these states.

Today CSessionForm, as a CSessionPortOwner, gets ReceiveBytes, PortLost and ShowPortMessage. ReceiveBytes passes the chunk to the run state and the rx list with no marks. The port now waits for a lost device and reopens it, and it can deliver chunks with a LineMark per byte. So the owner needs two more overrides. ReceiveMarkedBytes carries the marks through to RunState().OnReceived and m_rxList->AddBytes. ReceiveBytes then just calls it with null marks, so there is one path rather than two copies. PortReopened sets DTR and RTS back from the check boxes, as after any open, and refreshes the states and the open caption. PortLost also gets those refreshes now, so the UI can show the wait.

While waiting, IsOpen is false, so the port, baud and line-option handlers return early. The wait would then go on with stale settings. A small EndWaitIfClosed calls Close when the port is not open, which ends the wait, and each handler calls it before its IsOpen check. The baud and line handlers call it after storing the controls.

A CPortSwitchMenu is owned as a unique_ptr and attached to both list views. Its callback reopens with the current port and settings. Tests should check that marks arrive unchanged in the rx list, that a reopen restores DTR and RTS, and that a combo change during a wait stops the wait.